A POP3 fetch reports failure through a plain string field on its result, where an empty string means the session went through to QUIT. Everything else in the codebase uses Status to say "worked or not, and why." Because of the mismatch, callers such as the mail component have to test for emptiness and wrap the text by hand. I want the fetch result to carry its outcome as a Status, with the same message text as today. It should still be scrubbed of passwords, and it should be OK exactly when the session completed. The tests should check it that way.

Today Pop3FetchResult holds a vector of stored file names and a std::string failure. The header comment defines the empty string as the session going through to QUIT. Run::Fetch assigns whatever FetchAll returns straight into failure. FetchUnscrubbed sets "POP3: " plus the parse message when the server text doesn't parse. The public Fetch then runs ScrubPassword over the failure twice, once with the caller's user and password and once with the login pair from a parsed pop3:// URL. The mail component checks failure.empty(), builds Status::Error(fetched.failure) itself when nothing was stored, and otherwise only logs the text.

The problem is the representation, not the behaviour. A "string that may be empty" is an error channel that nothing enforces, and it forces every caller to translate it. I'll replace the field with a Status, adding the status header include to the result's header, so "OK when the session went through to QUIT" becomes the type's own meaning. I'll also reword the doc comment so it talks about "a failure" rather than naming the old field.

I could push Status all the way down into FetchAll and its helpers, but that's a much larger change for no visible gain. Those helpers already compose strings, so I'll keep FetchAll returning a string. Run::Fetch will convert only when the string is non-empty, so an empty return still means OK. FetchUnscrubbed will build Status::Error directly for a server text it can't parse.

Scrubbing needs care. On the OK path there's nothing to scrub, so the public Fetch returns the result early. Otherwise it takes the message and scrubs it for the caller's credentials. If ParsePop3Server succeeds, it scrubs again for the URL's login_user and login_password. It then rebuilds result.status as Status::Error from the scrubbed text. This replaces the status rather than editing it in place, which is fine because every failure here is a plain Error. The message text itself mustn't change, because the tests compare full strings such as the login-denied line and the not-a-POP3-server line.

Callers have to follow. In the mail component the check becomes !fetched.status.ok(). When nothing was stored, it returns fetched.status directly instead of rewrapping the message. When some names were stored, it logs status.message() the way it logged the string before. Other callers of Pop3FetchResult may exist and still need a look.

The tests should pin the new contract without weakening what they check. Each success assertion becomes status.ok(), streaming the message so a failure explains itself. Every substring check, such as the RETR incomplete count, "store of message 2 failed", "journal write failed" and "RETR 4 failed", moves to status.message().find. The exact-text checks for the login failure, the DELE refusal and the non-POP3 server string compare status.message() against the same literal. The other expectations stay untouched: command sequences, DELE counts, stored messages and journal contents. That shows the outcome is only reported differently, not changed.